All of the project's headers sit in one flat include namespace, and every class lives in the global namespace. This invites name clashes with Qt and other libraries and hides which area each file belongs to. Includes should name their directory, such as core, shell, session or translations, and the project's own types should sit in a single project namespace.

The main window header currently includes its neighbours by bare name: help_window.h, interface_language.h, interface_style.h and run_controller.h. It forward-declares the project's classes (Actions, FileCommands, ResultsPanel, SceneView, GridSplitter, TimeBar and others) together with Qt's QDockWidget, QSettings, QToolBar and QToolButton, all at global scope. Because the sources are moving into subdirectories, bare includes only work if every directory is on the include path. I'll write each include relative to the source root instead: session/run_controller.h, shell/help_window.h, shell/interface_style.h and translations/interface_language.h.

I'm wrapping the project's declarations in namespace resotron, including MainWindow, FormPaneSize and MainWindowMinimumSize. The Qt forward declarations have to move above the namespace, because declaring QSettings inside it would create a separate resotron::QSettings type that has nothing to do with Qt's. The application header, the actions header and the .cpp files need the same treatment, and the tests and the calc tool need `using namespace resotron`. The build compiling and linking cleanly is the check, since a declaration left on one side of the namespace would fail to link.